After a seek in a stream, playback can stall. libtorrent's picker finishes pieces it has already begun before any others, whatever their priority, so the old position's pieces still come first. A player probing far into a file and then returning can starve the pieces it needs next. Also, the piece just after the read shares the top priority with the read's own piece, so it can be picked first. Pieces should arrive in reading order: the read's piece alone at the top, and abandoned begun pieces held back until the new position's pieces are in.

Today `priorityForDistance` gives the top priority to distances 0 and 1. After that it drops one step each time the distance doubles: 6 for 2 and 3, 5 for 4 to 7, and so on down to 2. Both p and p + 1 also get deadlines. The deadlines are not enough on their own, though. libtorrent's time-critical pass runs about once a second, and between passes the ordinary picker chooses at random among pieces of equal priority. It can therefore start p + 1 before p. I want p alone at 7 and p + 1 at 6, with the deadlines left as they are. The fix is to return the top only below distance 1 and start the step count at one, so that 1 gives 6, 2 and 3 give 5, 4 to 7 give 4, and the floor stays at 2. `kKeepOnSeek` stays at 5, but it now covers up to 3 pieces after the read instead of 7. Its comment and the header's description of the grades need rewriting to match.

The seek problem is worse. A seek already cancels requests for pieces below `kKeepOnSeek`, unless no peer with requests in flight would answer the cancels. Lowering the priority of those pieces does nothing for the ones already begun, meaning pieces in the download queue with blocks requested, cancelled or already on disk. The picker finishes begun pieces first, and with a single peer it does so whenever more than one piece is begun. So the old position still drains before the new one, and at 1.5 times the bit rate that is enough to starve playback.

My approach is to set aside the begun pieces that a seek drops, holding them at priority 0. They come back when the read gets within `kKeepOnSeek` reach of them, or when every other piece ranked above the baseline is on disk. Simply cancelling harder would not help, because the picker treats begun pieces specially whatever their priority. Only priority 0 keeps them out. Waiting on "everything ranked above" rather than a fixed count means they return as soon as nothing more urgent is left.

For this, `piecesInFlight` has to report more than a set of requested pieces or nothing. It should always return the requested pieces and the begun ones (everything in `get_download_queue`), plus a flag saying whether cancels would be answered. `_requestsStay` then follows that flag instead of whether the set was missing. An invalid handle gives an empty result. In `pieceFinished`, while anything is set aside, I reapply the plan on every finished piece so the set-aside pieces return promptly. That happens before the held-file check, which probably returns early in the common case.

The remaining edge cases are a set-aside piece that the read later reaches, and pieces that are set aside while the fingerprint or the head and tail hold their own priorities. The fingerprint test must now only require p + 1 to be at least `priorityForDistance(1)`. The film hash test expects the head pieces at `priorityForDistance(piece - 4)`.

The tests need new graded expectations everywhere a stream's window appears. For example, the merged plan for the next file now reads 38–40 at 7, 41 at 6 and 42 at 7, because the tail stays at the top. The seek test should also pin down the actual behaviour. After the seek, no dropped piece below `kKeepOnSeek` that was in flight before may be requested again until the four pieces from the new position are on disk. Any piece that is requested again should be listed in the failure message.